The menu always allows up to 256 buttons and 256 pictures per layout. A fuzz harness that opens many layouts spends most of each run building and freeing hundreds of widgets. It should be able to lower that cap for a menu it creates, while everything else behaves as before.

Today WidgetCount is a static helper. It reads the count from the layout key. Anything above kMaxWidgets is logged once as too many widgets and cut down to kMaxWidgets. A negative count becomes 0. Since the cap is a compile-time constant, a harness has no way to ask for fewer widgets, and the fuzzer pays for building 256 buttons and 256 pictures when sixteen would exercise the same cap, the same logged error, drawing and clicks. I'm adding a public per-menu WidgetLimit that defaults to kMaxWidgets and is read when a layout loads. I prefer this to a constructor parameter because the harness can set it between constructing the menu and calling Open. WidgetCount has to stop being static so it can read the limit.

Because anyone can set the field, I clamp it to the range 0 to kMaxWidgets at read time. A negative limit then gives zero widgets. A huge limit still stops at kMaxWidgets. The test should cover limits of 3, 0, -5 and a very large value. It should check the button and image counts and that exactly one error is logged per count that gets cut. The fuzzer's bound check needs to compare against menu.WidgetLimit.